When a frame is shown over a child window (a print frame, an information text, a look-up list, a schedule), Tab and Shift+Tab still wander into the controls hidden beneath it. The frame does not reliably take the focus when shown or hand it back when hidden, and Escape presses whichever listed close button is visible first, not the one for the frame in use. Keyboard users need shown frames to behave like small modal areas.

Today ChildWindow only keeps a flat list of close buttons from addPanelCloseButton. On a plain Escape, keyPressEvent clicks the first of them that is enabled and visible, else the Cancel button. Several windows use setCancelButton for their print frame's Cancel instead. Nothing ties a button to its frame, so the window cannot tell which frame the focus is in, and focusNextPrevChild is not overridden, so Tab walks the whole window. frmLOCap sets the focus back to cmdOkLC by hand after the grid closes, which shows the gap. I am replacing the list with registered panels, each a frame plus an optional close button, through addPanel, with isPanel so the focus keeper can probably ask whether a frame was named. The shown panel is the visible one holding the focus, else the first visible one. Escape presses that panel's close button, else the window's Cancel button. Overriding focusNextPrevChild keeps Tab and Shift+Tab inside it through NextStopWithin, which loops past the ends. A panel with no stops leaves the focus where it is.

Every caller moves over. PrintFrame registers itself with its owning window. The info, look-up, print and grid frames are registered with their buttons. Paye's setup frame gets no close button, because its OK saves and Escape should leave it up. The manual refocus in frmLOCap goes away. Tests should cover Tab and Shift+Tab looping within a shown panel, Escape closing the panel that holds the focus, and the focus coming back to the earlier control after the panel hides.